This source file does not follow the project's formatting style. Several lines run past the line-length limit, there is a function whose whole body sits on one line, an if/else has each branch on the same line as its keyword, and a loop body shares a line with its header. The rest of the project is being brought to the same style. This file should be formatted to match, with no change in behaviour. A formatter check should then pass on it, and later diffs should show only real edits instead of layout noise.

The file mixes layouts. `CoverWanted` is a one-line function. In `AfterHandOver`, the `fs::exists` test and its `GenerateMailSentFax` call share a line, and the `else` with its `WriteErrorLog` call shares another. In `SendFaxEFax`, the attachment loop keeps `item.AddAttachmentFile(job.g_arrFiles[k], "FaxImage")` on the same line as the `for`. In `GenerateMailSentFax`, the `::stat` check throws `VbError` on the same line, and the recipient string built from `g_arrFaxName` and `g_arrFaxNumber` runs just past the width. None of this is wrong at run time. It only breaks the style the rest of the code is moving to.

I want a purely mechanical reformat, probably by running the project's formatter over the file, not hand-tuning a few lines. Hand-tuning would leave the file in a state the tool would change again on its next run. I also keep behaviour changes out of this work. The reuse logic in `GenerateMailSentFax`, the `CreationTime` default and the error codes and messages all stay exactly as they are. That way a reviewer only has to confirm that the layout moved and nothing else did.

Some points need a careful look even in a layout-only pass. The unbraced if/else in `AfterHandOver` must still be one statement per branch once it is split over lines. The wrapped concatenation for `to` must keep its operand order and the conditional around `g_arrFaxNumber[k]`. Otherwise the separators and "[Fax:" text change. Short statements already on one line, such as `if (cover) item.AddAttachmentFile(...)` and the `CreationTime` check, fit the width and can stay as they are. The other files in this effort get the same treatment: includes sorted, `case` labels given their own lines, and long argument lists and conditions wrapped.

For checking, the build should still compile and the existing tests should pass unchanged, because no logic is touched. Rerunning the formatter on the result should produce no further edits, which confirms the file has reached the target style. It is worth checking that the recipient text and the "File not found: " messages are byte-for-byte the same, since a slip in a wrapped concatenation is the one realistic way a reformat like this could change output.